The project's lint and format checks do not come out clean. One-line function bodies are written on a single line where the formatter now wants them expanded, a few long expressions run past the column limit, and some locals are single capital letters like L. Clang-tidy also flags the glibc allocator overrides for their reserved, lowercase C names, even though those names are required. The code should pass both checks cleanly without any change in behaviour.

In the glibc branch of this file, the process-wide malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free definitions forward to glibc's __libc_* entry points, and all but free call noteAllocation(). Their names are fixed by the C library, so clang-tidy's bugprone-reserved-identifier and readability-identifier-naming checks will always complain about the __libc_ declarations and the lowercase definitions. Renaming is not possible, because the override only works if the symbols match glibc's exactly. Disabling those checks project-wide would also hide real problems elsewhere. So I wrap the whole extern "C" block in a NOLINTBEGIN/NOLINTEND pair that names just those two checks, with a short note saying these are glibc's names. I also expand every single-line body to the multi-line style the formatter now expects, and I make sure free's closing brace and the extern block's brace each end up on their own lines.

The same style pass covers other files. There are one-liner helpers like minf, maxf, clampSample and the ScopedFlushDenormals destructors, an over-long SSE expression in NeuralFir::process, and the test locals named L, which become lat. None of these should change behaviour. Tests only need to build and pass as before. The allocation-counting tests in particular should still see the same counts, and a lint run should report nothing for this block.